When the program's database is locked by another program or damaged, the auction window can fail to close or to minimise into the tray. Stopping the engine and its related bookkeeping throws, and the close or minimise never finishes. The window should close, or go into the tray, even when that bookkeeping fails, and the user should see a single message naming where it failed. A user should never be left stuck with a window they cannot close because the database is unavailable.

Today windowStateChanged calls m_engine->HaltOperation() and then LoadAuctionScreen() directly, after it has already moved gCurrentUser into mKeptUser. The closing path in Form_QueryUnload does the same: it stops the timers, calls HaltOperation(), and then SaveLayout() when gClosing is set. With a locked or damaged database, the halt's bookkeeping throws. The exception escapes before the tray hand-off is queued, or before m_closed is set, so the window stays up half torn down.

The fix is to wrap each of these calls in the window's existing runGuarded, labelled with the procedure's name: "Form_Resize" for the minimise and "Form_QueryUnload" for the close. The rest of the sequence then runs whatever the database does. The close path uses ErrorReport::Message because the user asked to close, and they should learn once that the halt failed; the next start clears whatever it left behind. The early-return branch in Form_QueryUnload, which halts only when the instance is not a duplicate, uses ErrorReport::Log. The close-to-tray branch guards its LoadAuctionScreen the same way. I prefer one guard per fallible step to a try/catch around the whole handler, because later steps have to run anyway: the tray removal, m_closed, and the queued showMinimized hand-off.

The test is data-driven over the two faults (locked, damaged) and the two actions (close, minimise). After a successful Form_Load it breaks the database. A minimise must leave the window hidden, with the tray icon shown and mKeptUser set. A close must reach isClosed, not visible, with no tray icon. In every case exactly one message box must appear, starting with "Error in Form_Resize: " or "Error in Form_QueryUnload: ". That pins down "said once" and the procedure name.